Three things in quilpc and quilton need fixing.

First, TYPE of a text file passes every escape sequence it holds straight to the terminal. A file can retitle the window, query the cursor, switch screens or leave red on afterwards. Colours should still show, but nothing else should act on the terminal, and the output should end in default colours on a fresh line.

Second, a script that writes a snapshot into a missing folder should be rejected before anything runs, like any other bad script line.

Third, `--help` should list the exit statuses and the script commands. "No display" messages should give SDL's own reason.

The executable tests cover the current behaviour only loosely. The TYPE test checks that colour sequences come through, but nothing stops a file from sending OSC titles, `ESC[6n` cursor queries, `ESC[?1049h` screen switches or DCS strings to the terminal. A file without a final newline that leaves a background colour set also leaves the user's prompt painted. The bad-script test checks only a malformed `click`. The no-display test accepts a message that merges two cases ("DISPLAY is not set or cannot be opened"), and for a named but absent display it checks only the prefix.

I want the TYPE output reduced to what a terminal can only display. SGR colour sequences stay, because the earlier test still expects `ESC[1;31mRED ESC[0m`. Everything else that could act on the terminal must not reach it. The new test writes an OSC title, a DSR query, a private-mode switch, a DCS with its ST, and then a red background with no line end. For each introducer (`ESC]`, `ESC[6n`, `ESC[?`, `ESCP`, `ESC\`) it asserts that the text is absent from stdout. It then requires the output to end with the kept colour, then `ESC[0m`, then a newline. That pins down both that the reset and fresh line are added and that the harmless SGR survives.

The same concern applies to text the program echoes in its own error messages. An unknown option built with printf, octal `\055\055` for the leading dashes so that printf does not take them as an option of its own, must come back as `unknown option '--\x1b]0;title\x07'`, with lowercase hex escapes. The parser tests change alongside this, with escaped bytes and long words cut down, so the command-line path should use the same escaping rather than a second copy of it.

For scripts, a snapshot into a missing folder currently fails only when that line is reached. By then earlier commands, such as `text before.txt`, have already written output. The parser tests gain a check of the output folders that names the line. Here I turn the single bad-script test into a table of cases. The new case expects status 2, the message "bad.txt:2: no folder 'missing' to write", and no `before.txt`. This proves the check runs before any command.

The no-display handling is moving out of the window constructor into a shared video start-up. It now reports the empty-DISPLAY case as "DISPLAY is not set", and the SDL failure with an "SDL: " prefix. I update quilton's exact expected text. For quilpc I unset `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` and name `DISPLAY=:1999`, so that SDL probably only tries x11. I then expect the whole line, "no display available (SDL: x11 not available); run it in a graphical session, or use --headless". Sanitizer builds may append their own note afterwards, so I anchor the match with `rfind(..., 0)` instead of comparing the whole stderr.

Finally, `--help` should exit 0 and print the usage line, the statuses (checked as "  70  " and "  3  " with their padding, so stray digits elsewhere don't satisfy it), and the script commands `click X Y`, `snapshot FILE.png`, `machine KEY=VALUE` and `comment`. The help text itself still has to be written to match.